Runs that submit through an engine's own API channel keep nothing between runs. The quota that engine last reported, its daily figures, and the pages still waiting for quota are all lost. They should be kept in the history like Google's, so later runs and the status charts can use them.

Today the stores backed by the history offer a request log, a Google memory and an announce memory, but no QuotaMemory. HistoryGoogleMemory already shows the pattern to follow. Reads go through writer_.Ask, and writes are queued with writer_.PostWrite so they run on the writer's turn. I add HistoryQuotaMemory in the same style. LastQuotas and Pending are channel-scoped questions, so they can't be member-function pointers the way GooglePending is. They need lambdas that capture the channel by reference, which is fine because Ask blocks until it returns. Keep must move the QuotaKept into its lambda, because PostWrite runs later and a reference would dangle. It hands the whole run to History::KeepQuotaRun so that quotas, day figures, waiting and settled pages are written in one transaction.

HistoryStores also needs a quotas_ member and a quotas() override. The History methods behind these calls are new as well. A test should check that a kept run's readings come back from LastQuotas for that channel only. It should also check that Pending lists the waiting pages and drops the settled ones.